A computed column that calls a user's schema-bound scalar function, e.g. `t AS dbo.Twice(n) PERSISTED`, is refused as if the function were nondeterministic. The real server may accept such a column, even persisted. The error is misleading. It should instead say plainly that a scalar user-defined function in a computed column is not supported.

Today refuseNonDeterministic creates a probe table in SQLite and reads the failure text. If it holds "non-deterministic", a PERSISTED column of a named table gets error 4936 ("cannot be persisted because the column is non-deterministic"). Otherwise it gets the 40517 refusal for a nondeterministic function. A user's scalar function reaches SQLite under a `kv_udf_` name. SQLite probably rejects it in the probe for that reason, whatever the server would make of it. Since this server runs the function, not SQLite, the honest answer is a 40517 naming the feature. Reporting 4936 blames a determinism the server itself might grant.

So, once the failure is known to be a determinism one, and before the persisted and nondeterministic branches, I check whether `computedSql` contains `kv_udf_`. If it does, I raise notSupported with "scalar user-defined function in a computed column". A probe that succeeds still returns early, so nothing else changes. The test creates `dbo.Twice WITH SCHEMABINDING` through EXEC, then a PERSISTED column over it. It expects 40517 on line 2 with that exact message, not 4936.